When a file-name option or parameter has no name before the ";" (for example "name=;"), the parser takes the ";" itself as the file name. That can produce a file literally called ";" and use up the semicolon that ends the command. This happens in command options, in file-name command parameters, and in the log-file name. The wanted result is the "No file name was specified" error (129), with the ";" left in place so the command still ends normally.

Today parseOptions, handleFilenameCmdParam and getLogFileName each read a file name the same way. They turn on underscore keeping with setKeepUnderscores(true), call readSpecialToken with the terminators or ";", check tokenWasTruncated, and restore the old setting. None of them checks whether the word they got is just ";". readPathName already catches that case and reports error 129, but only for its own path. Everywhere else the semicolon passes as a plain token. It then becomes the file name, and the statement terminator is gone.

Rather than repeat the check in three places, I want one reader for file-name values in the token module, next to readPathName. It calls readWord with Underscores::KeepAll, which removes the save-and-restore of the global underscore flag. It reports truncation through an out parameter. When the word is a plain ";", it puts the ';' back with putCharBack and raises error 129. I also move the 129 message into a small helper so readPathName and the new reader share the text. The new reader returns 0 or 1, not a token type. So in parseOptions I set r to kTokenPlain on success, so that the later '?' usage check still runs on file-name values. Seed and other types keep calling readSpecialToken as before.

Each caller keeps its own truncation handling. handleFilenameCmdParam still reports a bad value when the name was truncated. getLogFileName still refuses a name that was truncated or longer than kMaxLogFileNameToken. Tests should check that "name=;" gives error 129 and that the command still ends at the semicolon in all three paths. They should also check that underscores in names survive, that an overlong name is still refused, and that "name=?" still shows the usage.